The animation unit of the PowerPoint practice bank stops at question 0611. It has no questions on the handout and notes masters, on building a slide-master layout, or on the 动画 tab's 持续时间 and 延迟. Candidates cannot practise these skills, and the bank's tally of which point each question trains leaves them out.

Two tables decide where each question belongs. PointAreas gives each knowledge point an area and a frequency. QuestionPoints maps each question's number to its point. For motion, the mappings end at 0611 (动画窗格). I am adding six questions. 0612 and 0613 cover the printed pages' masters (每页幻灯片数量, and unticking 页眉 and 日期). That topic has no point yet, so I add 讲义母版和备注母版 under Design, marked Rarely. The master's row goes after the animation rows, though its area is Design. 0614 and 0615 go to the existing 幻灯片母版 point, and 0616 and 0617 go to the existing 效果选项和计时 point. I reuse existing points where they fit so the per-point counts stay meaningful.

Other code has to change alongside. The scene needs duration and delay fields, the drawing code needs a handout/notes master strip and number boxes on the ribbon, and the tick regex in endScreensShowTheirEffect must skip 取消勾选. Tests should check that every question number maps to a point that is listed in PointAreas. They should also pin down the gesture targets, including jumps when 日期 is clicked first or the duration's number is clicked.